The order snapshot builder reaches the terminal through a process-wide registered provider. The start-up wiring must set it, and tests must clear it after every case. The preview window reads the station's connection and tenant from that hidden global too. I want the window to get its scope from whoever creates it, and the builder to take only an explicit connection. Then nothing depends on global state that can be left stale between tests or screens.

Today OrderJsonHelper keeps a file-level scopeProvider, set through setScopeProvider and read through currentScope. BuildOrderJsonFromDataModule simply calls BuildOrderJson on currentScope().Connection. TPrpareJsonForOrderForm pulls both the tenant and the connection from currentScope() when Generate is clicked. Every test that touches this path has to register a provider and then reset it in cleanup or with a scope guard. The terminal wiring test also checks that the provider is set after start-up and emptied at shutdown. That is shared mutable state, kept only on the main thread by convention. I'd rather pass the scope in: the form's constructor takes a TTerminalScope and stores it as m_scope, and the builder only offers the connection-taking BuildOrderJson and BuildOrderJsons. The provider, currentScope, BuildOrderJsonFromDataModule and the TerminalScope include all go away.

In this test file, cleanup no longer resets a provider. In missingConnection I drop the "no data module registered" case and the provider round-trip. Its point survives as a connection that was open and built a fixture order, then is closed, and must fail with the nil error. The form tests build their scope directly. The wiring test stops asserting on currentScope. Whatever creates the form in the app probably needs to pass the data module's scope, and that still needs a look.